The sector tracer today takes every signature match at face value. A few bytes that merely look like a header become a traced file, and a file whose end rule finds nothing is silently cut at the maximum size. The result looks exactly like a file that was recovered cleanly. Plain text has no signature at all, so notes, CSVs and similar files are never found.

I want three things. Matches whose header fails its format's sanity checks should be refused. Each traced file should record whether its end was actually found. Runs of text sectors should be traced as files of their own. The result should also count refused headers and files cut at the maximum size, so users can judge how much of a trace to trust.

Right now AddTracedFile computes a length from TracedLength. If trimming is on and the record has an end rule, it narrows that length with FindFileEnd, then adds the node and returns only the length. No caller can tell a found end from a cut at the maximum size, and nothing checks the header beyond the pattern match. In Scanner::Test, each match either goes straight to Add, or first resolves a compound document or container subtype and then returns whatever Add returns. So after one resolved subtype, the other matches for that sector are never looked at. Plain text cannot be carved at all, because the tracer only acts on index matches.

My plan is for AddTracedFile to return a small result: whether anything was added, the length, and whether the end was found. The node also gets an end marker so the saved tree keeps that fact. The header check runs right after the length is computed. It resets the window to the larger of the length and HeaderCheckBytes, capped by the room left on the source, and hands it to HeaderPlausible with the pattern's end offset. A failed check adds nothing. The Scanner counts that as refusedHeaders and carries on scanning; it does not stop. I considered doing the check inside the Scanner instead. But AddTracedFile is the single entry point for adding a traced file, so the check belongs there.

Compound documents count as having a found end even without trimming, because their length is read from the header rather than cut at a limit. While I'm in this code, I'll hoist the room computation so the CFB limit reuses it and doesn't subtract again. Computing room also guards against a sector at or past DriveSizeSectors.

For text, the Scanner locates the first KindText record once, in its constructor. For each sector it tests whether the sector is text. A file starts only on the first text sector of a run, and only when no signature traced a file at that sector. The sector must also lie at or past coveredUntil, which is the end of the furthest file whose end was actually found. Text inside a traced document belongs to that document. Files cut at the maximum size do not advance coveredUntil, since their true extent is unknown. The text state has to be cleared when the scan skips a hole, because skipped sectors read as zeros and so contain no text.

Once Test keeps going after a resolved subtype instead of returning, several records of the same container kind could each resolve the same sector and add duplicate files. To prevent that, I keep a bit per kind so each kind resolves once per sector, and I stop after the first subtype that is actually added. The kind is masked with 31 to fit the bit. If two kinds share a bit, that is probably harmless, but it is worth a look against the kind constants.

Other places have to follow. The header needs the new struct, the TraceResult counters and HeaderCheckBytes. The node encoding needs the end byte. Callers that used the old return value, including tests, now need .length. The CLI's type listing should show the header check.

Tests should establish several things. A run of text sectors becomes one file that runs up to its last text byte. A text run inside a traced file whose end was found is not traced again. A text run is not traced twice when a signature already traced a file at its start. Binary data ends a run. A refused header raises refusedHeaders and adds no node. A file with no end found is counted in maxSizeFiles and marked MaxSize, and that mark survives encoding and decoding.